The test sources use inconsistent formatting. Function and TEST bodies open their braces on a new line, short loop bodies sit on separate lines, and comment spacing varies. The tests should follow the project's formatter style, with attached braces and two spaces before trailing comments, so that reformatting produces no noise and reviews stay readable.

The include-graph tests open each TEST with the brace on its own line. The loop that reports each entry from Violations through ADD_FAILURE spans two lines. Other test files have the same drift: detached braces on helpers, `} // namespace` with one space, lines wrapped at a narrower width, and a struct crammed onto two lines in the tuning text test. This probably means the tree was never run through the formatter configuration the project now expects. I'm not changing behaviour, only layout, so hand edits with a different style are not worth doing. The formatter's output is the target, because otherwise the next formatting pass would undo them.

In this file I attach the braces of both TEST bodies. The Violations loop fits on one line within the wider column limit, so it collapses there. The logic stays exactly the same, including ZELVO_INCLUDE_GRAPH, the `graph.size()` bound of 10u, and the temp-directory setup. Other test files get the same treatment in the same pass. No new test is needed. The existing suites should pass unchanged, and a format check would confirm the tree is clean.